The hand-held simulator tool has no way to report which build it belongs to. Users pairing it with the main program cannot check that both come from the same build. Running it with `--version` should print its name and the product title and version, then exit.

Today main hands every argument straight to sim::ParseCli. That parser probably has no idea of a version switch, so `--version` is likely rejected as an error. The simulator is meant to pair with the program from the same build. The main program is also gaining a `--version`, so the simulator should report the same product title and version text. I'll take those from settings/texts.h through tavelin::texts::kProductTitle and kVersionSuffix, so the two can never drift apart.

I will check for `--version` before parsing. It can sit anywhere in argv, so I scan argv+1..argc with std::find and std::string_view, and it wins over any other argument. kVersionSuffix is a suffix and probably starts with spaces, so I strip them. If find_first_not_of finds nothing it returns npos, and I clamp that to the size so remove_prefix cannot overrun. The output is "tavelin-hhtsim (" followed by the title, a space, the version and ")", then exit 0. A test should run with `--version` among other arguments, check that line, and confirm that the normal parse path still runs without it.